If a process is killed partway through copying a list into a shared memory map, the map is left looking valid but holding only some of the items. Another process that loads it then gets a shortened list without any error. Loading such a half-written map should fail instead.

Today `CopyToMemmap` takes the write lock, writes the total T at offset 0 first, and then writes each item through `WriteItemToMemmap`. A writer killed inside that loop leaves a valid-looking T in place with the tail of the data missing. A reader therefore probably accepts the header and returns whatever items made it in. The lock does not help, because the kill happens between the header write and the end of the data.

My fix changes the order. Offset 0 first gets zeros, which no load accepts. The items go in next, and only when every item write succeeds does T get written with `SetMemL`. A failed item write now also leaves 0 at offset 0, so I will update the header comment to describe the new order.

For the test, the peer needs a "crashmid" mode that raises SIGKILL while copying item K. In the test, we first copy one item ourselves. The peer then dies at item 500 of 1000. `LoadFromMemmap` must return false, and the list count must be 0.